Translated captions, headings and status lines can come out wider than the space they are drawn in. Longer languages then overflow buttons, slider labels, the window edges or neighbouring widgets. Free text should shrink to fit its room, and English should look exactly as it does now. Tests should be able to check that every menu caption fits in each built language.

drawText in the render header already takes an optional maxWidth and shrinks text wider than that. drawTextAt has no such parameter, and neither does the online screen's drawCentred, so status lines, hints and headings draw at full width wherever they land. Slider captions, "label : value", are centred over the track with no limit, so a long translation can spread into a slider beside it or into the training screen's notes.

I will give drawTextAt a trailing maxWidth defaulting to 0, as drawText has, so existing callers keep drawing as they do. I will add headingRoom for titles centred on the window, which leaves 20 pixels on each side. I will add sliderLabelRoom, declared here, which returns the track width plus 120, letting the label pass each end of the track by 60 pixels. drawSlider passes that value to drawText. A test-facing captionFits can then measure how much each button or slider caption was shrunk by reading the last drawn area, because the caption is drawn last. It can check that no caption falls below a readable factor in any language whose catalogue the build produced.